wget's URL parser cuts the URL it is given in place. It writes zero bytes over the ':' and '/', slides an IPv6 zone down over "%25", and blanks the leftover bytes. Because of that, the proxy string has to be copied before parsing, the connection code briefly edits the host to strip its brackets, and the meter's name relies on the URL having been cut. I want the parser to read a URL without ever changing it and to give its parts separately, so that callers and the fuzzer can rely on the original staying intact.

Today parse_http_url takes a char *, checks the "http://" prefix, and then rewrites the buffer. It puts a '\0' over the port's colon, moves the zone of a bracketed IPv6 address so that it follows a single '%', zeroes the bytes this frees up to and including the old ']', ends the path at '#' and cuts at the first '/'. Host and path are pointers into the mangled buffer. Every caller pays for this. wget_entry strdups http_proxy so it has a buffer it can cut. open_http_connection overwrites the host's last byte to drop the ']' before resolving and then restores it. send_request finds the zone with strcspn on '%' so it can leave it out of the Host header. shown_name is simply the URL, "cut after the host by now". A refused URL is supposed to come back untouched, and the fuzzer has to check that separately.

I'll make the URL const and have the caller pass room for the text of the parts. The room is as many bytes as the URL, its zero byte included. That is always enough: the seven bytes of "http://" are never copied, brackets and "%25" shrink, and one '\0' takes the place of the ':' or '/' between host and path. The parts go into a struct, HttpUrl. It holds the scheme, and the host as the resolver takes it: no brackets, the zone after a single '%'. It also holds host_length covering the address alone, a pointer to the zone, an unsigned port, the path without its leading '/', and a bracketed flag. I considered keeping the in-place cut and only copying the proxy. That would still leave open_http_connection and send_request picking the host apart again, so I'd rather compute these facts once.

For the bracketed case I'll scan from after '[' up to '%' or ']' and check that span with read_ipv6 from the shared address code. This replaces the INET6_ADDRSTRLEN copy and the inet_pton call here, so the arpa/inet.h include can go. The zone starts after "%25" only when something follows the "25" before the ']'. Otherwise it starts after the '%', so "[...%25]" still gives the zone "25" as it does now. An empty zone, or any byte outside letters, digits and "-._~", is refused. A ']' followed by anything but ':', '/', '#' or the end is refused too. The port is still taken after the first ':' before '/' or '#', and parse_port returning 0 rejects it. is_space moves into the shared header so that it is no longer a static here.

The callers get simpler. open_http_connection takes the whole struct, resolves at.host directly, and prints the brackets back around the host in its "cannot resolve" and connect messages through small helpers. send_request prints the host with %.*s over host_length, so the zone never reaches the wire. It still writes the absolute URL only for a proxy, "GET /" otherwise, and the port only when it isn't 80. wget_entry keeps both rooms as arrays sized from strlen of each string, so no strdup is needed. For -O it builds the shown name in name_buffer from the scheme, the brackets and the host. The "not an http url" messages now print the original strings, which are intact by construction.

One detail needs care. host_length is measured up to zone - 1 when there is a zone, and otherwise up to the end of the copied host, before the '\0' goes in. The path copy starts just after that '\0' and stops at '#' or the end.

The fuzzer should malloc exactly size + 1 bytes of room, so the sanitizers catch any overrun, and it should abort whenever the URL differs from its copy, accepted or not. It should rebuild the bracketed host and compare it to the expected one. It should also check that host_length ends at the zone's '%' and that zone points just past it, or is null. The unit table keeps its expectations by re-adding the brackets, and checks that host_length plus the zone give back the host.